Mouse messages on the quad splitter's bars never reach the current editor. The splitter drags its bars and sets the cursor. Presses, releases, double clicks and moves in the bar area are consumed there, and right-button events are ignored. Editors that act on clicks or moves anywhere in the 3D frame therefore stop seeing input as soon as the pointer is over a bar. Every mouse message on the bars should also go to the frame's editor, with the splitter as the window and 0 as the from-pane flag. Bar dragging should keep working as it does now.

Today mousePressEvent returns early for anything but the left button and otherwise records which bars were hit in dragging_. mouseMoveEvent either moves the split while dragging and returns, or sets the resize cursor from HitBars. mouseReleaseEvent clears dragging_ on a left release. There is no double-click override. None of these handlers talks to the editor, so the splitter swallows every message over the bar area, and that is why the editor never hears about them.

I want to keep the bar drag exactly as it is and add a hand-off to frame_->Editor() after it. The move handler becomes an if/else around drag versus cursor, with the editor call after both branches. Press, release and double click all do the same thing: choose the editor's left or right handler and pass (this, 0, flags, x, y). So I'll write one private helper that takes two pointers to CGenericEditor member functions, instead of repeating the null check and button test three times. The flags come from mouse_key_flags(buttons, modifiers), so I need that include, and the header needs a forward declaration of CGenericEditor for the member-pointer type. The double-click override also starts a drag on a left double click, as a press would, so the bar still follows the mouse after a fast second click.

The tricky edge case is re-entrancy. An editor's right-press handler may change the view layout, and that deletes this splitter while it is still inside its own event handler. So in the press handler the editor call has to be the last thing that touches `this`: dragging_ is set first, then the hand-off, and nothing after it. The helper reads the editor, position and flags before calling the slot and touches no members afterwards. I'll leave a comment on this so nobody later adds code after the call. If frame_ or its editor is null, the helper simply returns.

The test should give the frame an editor that logs each message with its window, from-pane value and coordinates. It should drag a bar with the left button and check that the split still moves. Then it checks the full sequence: down, move, up, double click, up, and a right release, with the splitter as the window and 0 as the flag. Last, an editor whose right-press handler switches to a single pane should delete the splitter mid-press without crashing, leaving the frame with no splitter.